The test suite can only be built and run on Linux. The bare-host tests, which check that the library prints a message for each failed host-function lookup and still answers with bright, include <dlfcn.h> and build their expected stderr themselves. That expectation hard-codes a Linux errno-style error pattern, and each test formats the module handle by hand. Other tests repeat the same code. We want these tests to compile and pass on Windows as well as Linux, with one shared description of the lookup-failure message and the handle format. Without that, platforms drift apart and copies go stale.

Right now this test file has its own helper, failed_lookup. It builds a regex for the line `dlsym failed on "<name>" (handle: <handle> error: -?[0-9]+)`. In ItsOwnModuleLacksTheFunctions, it also formats the module handle with snprintf as the low 32 bits in eight hex digits. To do that it pulls in <cstdint> and <cstdio>, alongside its <dlfcn.h>. The host-binding test does the same formatting in its own low_bits_in_hex, and it spells out the same message pattern inline. That makes two copies of one formatting rule, and both assume Linux.

The error part of the pattern is the piece that differs between platforms. On Windows a failed lookup in a module without the export reports 127, the procedure-not-found code. On Linux it reports whatever errno the C library leaves, so `-?[0-9]+` has to stay loose there. The host-binding test is already switching to a per-platform module and error text. The cleanest fix is to move both the handle formatting and the message pattern into the shared test header, tests/shader_library.h, as handle_in_hex and failed_lookup_pattern. Then every test uses one definition. I could keep a local copy here behind #ifdefs, but that only adds a third place to keep in step.

With the helpers moved, this file no longer needs <dlfcn.h>, <cstdint> or <cstdio>. That matters because <dlfcn.h> does not exist on Windows. The test that runs without a handle still passes the literal "00000000" as the handle. I assume a null handle prints as eight zeros on both platforms, and the shared formatter should keep that true. Its "DYNLOAD: dl_handle null" prefix stays as it is. I also need to check that shader_library.h really provides own_module, fresh_umbrex_library and the new helpers on both platforms. The export macro used by the scripted host and the alternate host probably lives there too.

The tests themselves should still pin the exact order of the messages: mi_ray_falloff, then mi_sample, then mi_ray_falloff again, each matched as a whole against the captured stderr. They should also check the bright components in the result, so that the shared pattern does not quietly get looser than it is today.